The rotate and resize panels each build their own Reset button by hand and push it into the group header, unlike every other adjustment group, whose reset comes from the shared group setup. That duplication makes these two headers a special case in naming, placement and wiring, and it is easy for them to drift from the rest. Both panels should get their Reset button the same way as the others while keeping their own behaviour: the rotate reset still asks first when a crop or red-eye fix would be lost. The equaliser spin boxes should likewise get their names at creation.

Today buildRotateGroup and buildResizeGroup call newGroup with nullptr as the reset action. Each then creates a QPushButton with its own object name (BitmapStateButton6 and BitmapStateButton7), a tooltip, and a clicked handler that runs model_.rotateResetClick or model_.resizeResetClick through act. The button is inserted at index 1 of the header row, found by casting the layout of the first item's widget to QHBoxLayout. That reaches into newGroup's internal layout and assumes its shape, which is fragile.

newGroup already takes a callback, so the cleaner route is to pass the model call as that callback and let newGroup build the button like it does for other groups. I need to check that newGroup creates the reset button when the callback is non-null, places it where these two sat, and wraps the call in act or similar. If it does, the custom object names and act labels such as "rotate reset" go away in favour of whatever newGroup assigns. Probably stylesheets, tests or automation refer to BitmapStateButton6 and 7, so I need to search for those names. The rotate comment stays but moves next to the callback, because the confirm-first behaviour lives in rotateResetClick and does not change.

In buildEqualiserBox the same cleanup applies in a small form. Each band's spin box is made with newBox and an empty name, then renamed with setObjectName. newBox probably uses the name argument, for example to set the object name or register the widget. If so, passing "" first may leave a stale empty key. Passing name.constData() directly sets the name once at creation.

A test should pin down that the rotate and resize headers each hold exactly one reset button and that clicking it reaches rotateResetClick or resizeResetClick, including the rotate confirmation when a crop exists. It should also check that each equaliser spin box is findable by its "SpinBox" plus band-number name.